Reading audio from a pipe ("-") goes wrong in a few edge cases. Under a file-size limit (ulimit -f), meter is killed by a signal instead of failing. A write error while copying standard input does not name the folder, though other copy errors do. With standard input closed or empty, the message does not say so plainly. With standard output closed, the report can silently go to the wrong place. Each case should fail with exit status 1 and one clear line: the folder and the reason, as a full disk would give, or that standard input is closed or empty, or that the report could not be written.

Today `spool` makes an unnamed file in TMPDIR (else /tmp) through `unnamedTemporaryFile` and copies the pipe into it with a fixed 64 KiB buffer. If the file cannot be opened, the error names the folder. If a later `write` fails, the message is only "cannot make a temporary copy: …" with no folder. A failed `lseek` says "cannot read back its temporary copy". Nothing guards against a file-size limit, so a write past it raises SIGXFSZ and ends meter without a message. I want every copy failure to use one wording that names the folder. A small `cannotCopy` lambda that takes the errno covers both the open and the write paths, and the read-back message should name the folder too.

For the size limit, I could check getrlimit before copying, but the pipe's length is unknown, so a pre-check proves nothing. Ignoring SIGXFSZ for the whole program would change behaviour far from here. I'd rather have a guard scoped to `spool`, probably one that sets the signal aside for its lifetime and restores it after. Then `write` returns EFBIG and reads "File too large" like any other write error. The unnamed file holds no name, so nothing is left behind in the folder when the copy fails.

The descriptor problem is subtler. `open` and `mkostemp` return the lowest free descriptor, so with 0 or 1 closed the temporary copy lands there. It is then read as standard input, or the report is written into it. Opening /dev/null on 0–2 at startup would hide a closed standard input, which is exactly what should be reported. So I'd move the copy with F_DUPFD_CLOEXEC above STDERR_FILENO whenever it lands at 0–2, and keep errno intact when that fails. With stdout closed, the report then fails on its own with "Bad file descriptor", and that has to be reported, not dropped. The closed and empty checks for "-" probably sit in the opening path beyond `spool` and still need a look. The empty check must also hold for a second "-" after the first has drained the pipe. The header comment for `openAudioFile` should list these failures, and the stray comment above `unnamedTemporaryFile` belongs to `spool`.

The tests should pin the exact messages. Under `ulimit -f 4`, which means 2 or 4 KiB depending on block size, a piped AIFF with TMPDIR set to a fresh folder must exit 1 with the "File too large" line naming that folder, and leave the folder empty. A 16k tmpfs mounted through `unshare -rm` gives a real "No space left on device". Where no such mount is possible, that part should skip and not fail.

For standard input, a file read before a closed "-" must still report, then say "standard input is closed". Four cases must each say "standard input is empty": /dev/null, an empty file, `true |`, and "- -" after `cat`. With `>&-`, meter must exit 1 with "cannot write the report: Bad file descriptor".